At the end of a failed run, the program gives a message that lists every failure in Spanish. It holds a screenful of them and counts the rest, and it repeats what the run record already holds. The end of the run should instead show a short notice in the status window. The notice says how many steps failed and names the record, so the user knows where the details are.

Right now RunReport keeps two things for each failure. Failure() appends the masked record line and also pushes a shorter masked message line into failures_. MessageText() builds the Spanish list from those lines, holding kMessageLines of them and saying "y N más" for the rest. Because of this, LineJudged carries a name and Wording carries missing_in_message and unreadable_in_message, all only for that message. Once the end of the run is a notice in the status window, the message lines have nothing left to do. Keeping them as a hidden list would leave dead wording behind, so I drop failures_ and keep only a failed_steps_ count. failed() then becomes failed_steps_ > 0. FailureNotice() gives "Ha fallado 1 paso." or "Han fallado N pasos.", followed by "El detalle está en <name>." The name is only the record's file name, since a full path would not fit in the window. When the record has no path (a RunRecord that writes nowhere), the second sentence is left out.

Callers of MessageText() need a look. The service-stage tests should read the record file instead, which means Machine needs a real record in a TempFolder. Tests should pin down the singular and plural forms, that query-tool runs count but good verdicts do not, and the notice with no record. The masking tests then only check the record.